The help for the params command gives no range for --min and --max. The other options state theirs, so users cannot tell which sizes are accepted, or that --max may not be set below --min. The help text should state these limits, like the other options do.

The params subcommand registers its options with CLI11-style add_option calls. Each help string for --threads, --timeout and --retries states an accepted range. The strings for --min and --max only explain that 0 means no limit. The valid range for these values, and how --max relates to --min, are probably enforced elsewhere, where the values get validated. I still need to check that code to confirm the 0 to 65535 bound and the rule that --max cannot be below --min, so the help matches what is enforced.

I am changing only the descriptions. I will not attach CLI11 range validators here, because that would duplicate checks that likely live in the command's run logic and could produce different error messages. With the longer text the two lines get long, so I move type_name("KB") onto a continuation line. If tests snapshot the help output, they should now show the ranges for both options.